Two audio backends, PipeWire and the simulated one, each define their own record for a registered property listener. The copies have already drifted apart: one guards its state with a plain mutex, the other with a recursive one. The PipeWire backend also repeats the same aggregate-and-procedure lookup, with the same error codes, in three IO calls. I want one shared listener definition and one lookup, so the backends and the calls cannot drift further.

Today each backend's listener holds an object ID, a property address, a dispatch queue, the block, and a shared state of a mutex plus an `alive` flag. The simulated backend builds the delivery work inline: lock the state and call the block only if it is still alive. Dropping or removing a listener locks and clears `alive`, and matching compares all four fields by hand. I plan to move this record, together with its delivery, retirement and matching behaviour, into one header under tap that both backends alias as `Listener`. The PipeWire side uses `std::mutex` and the simulated side `std::recursive_mutex`, so I have to choose one lock for the shared type. The recursive one is probably there so a callback that removes its own listener does not deadlock, and that case needs checking against both backends.

In the PipeWire backend, `destroyIOProcID`, `deviceStart` and `deviceStop` each look up the aggregate and return `badObjectError` if it is missing, then look up the procedure and return `illegalOperationError` if that is missing. I will fold this into one `State` member that returns `std::expected` holding either pointers to the aggregate and procedure or the status. That keeps the order of the checks and the codes they return. `destroyIOProcID` now erases the procedure by key after `stopIO`. Tests should pin down both error codes and confirm that removed listeners no longer fire.